The shared test helpers are wordier than they need to be, and other test suites keep their own copies of the same read-a-file and write-a-file code. I want these helpers short enough that the other suites can drop their copies and use them directly. A scratch directory that cannot be created should also show up as an ordinary test failure, not as an exception escaping SetUp, so the report stays readable.

Right now read_text_file and write_text_file each build a named stream and then use it once. MemFile needs a separate FileCloser struct only to call fclose. ScratchDirTest::SetUp throws std::runtime_error when mkdtemp fails, which gtest reports as an uncaught exception rather than a failed check. None of this is wrong, but it is more code than the job needs. Another suite now includes this header and calls read_text_file and write_text_file instead of its own write_text and read_text, so these helpers should be as small and plain as possible.

I will stream straight from and to a temporary ifstream or ofstream, which keeps binary mode and behaves the same. MemFile's unique_ptr can take fclose directly as a function-pointer deleter, so FileCloser goes away. In SetUp I will use ASSERT_NE on mkdtemp's result against nullptr, which matches what the other suite's fixture already does for its log directory. ASSERT_NE only returns from SetUp, so I should check that gtest then skips the test body and still calls TearDown, and that TearDown copes with an empty dir_. A test should pin down that written text reads back byte for byte, that MemFile content reads from its start, and that each test runs in its own scratch directory.